When the log goes only to standard error (no log file and no view keeping entries), every message is still built into a full log entry before it is printed. On a headless server that is nearly every message, and almost all of them are a single line, so this is wasted work. One-line messages in that case should be written straight out, and the bytes on standard error must stay exactly as they are now.

Today `add2log` updates the clock and always calls `makeLogEntry`. It then writes the entry to the file if `toFile` is set, hands it to the `TlogModel` if `logKeptForView` finds one, and writes it to standard error if `logToStderr` is set. The entry is only needed for the file and the model. When neither is in use, building it just to turn it into screen text again costs an allocation and a split into lines for no reason. I will find the model earlier, and only when `s.toScreen` is also set, so that I can test for the short path before any entry exists. The short path applies when there is no file, no model, standard error is on, and the text has no LF and no CR. Multi-line text still takes the entry route, so the rules for continuation lines stay in one place.

I will add a function beside `appendLogScreenText` that takes the stamp, the peer and a `QStringView` of the text. It writes the stamp, two spaces, then the peer part only if there is an address: `user@` if a user is set, brackets around an address that has a colon, `:port`, ` {name}` if a name is set, and two more spaces. Then the text and a newline. It escapes each piece with the same per-character routine. Since each character is copied, converted or escaped on its own, writing the parts one by one gives the same bytes as writing them joined.

The risk is the two routes drifting apart, so the test must compare them byte for byte. It should cover stamps that are empty, normal or full of control characters, and peers with the fields in every mix: none, IPv4, IPv6, missing user, port or name. It should also cover texts that are empty, hold a tab, escape sequences, C1 and DEL, or non-ASCII including a surrogate pair. It should start from a non-empty buffer to check that the output is appended.